Several test programs each rebuild the same base problem line by line: two variables bounded in [-2, 2], starting from ( 0 0 ), one objective, a budget of evaluations, nothing displayed. The copies can drift apart. The base problem should be defined once and shared, with only its evaluation budget varying.

Today this file's parameters() creates an AllParameters and reads DIMENSION 2, BB_OUTPUT_TYPE OBJ, X0 ( 0 0 ), LOWER_BOUND * -2, UPPER_BOUND * 2, MAX_BB_EVAL 60 and DISPLAY_DEGREE 0 before its file settings. The program that takes BB_MAX_BLOCK_SIZE from gBlockSize repeats the same lines. I will put the common problem in one inline helper in the shared tools header, QarnoTools::problemParameters. It takes only the MAX_BB_EVAL value as an argument, because the programs might differ there, and it leaves out files and block sizes, which each program adds afterward. Parameter files are not worth it for so little.

Each caller keeps its extra lines after the helper call, CACHE_FILE, HISTORY_FILE, MAIN_STATS_FILE here, so the order stays valid as long as the parameters are checked only after everything is read. This file needs the tools header included, which still needs a look. The tests then have to show that these programs behave exactly as before with 60 evaluations.